The map viewer only works with the mouse. There is no way to move across the map and pick a cell's animation from the keyboard, and the canvas does not tell the user what clicking or dragging does. Keyboard users need to be able to reach and choose any cell, with the view following them as they move, and the canvas needs a hint that explains the mouse and key controls.

Right now the form creates the canvas inside ScrBox, a QScrollArea whose widget is not resizable. It connects Hovered to Lbl_Hover and CellChosen to ChooseCell. The canvas's key handling only clears the selection on Escape. I'm giving the canvas a keyboard cell: the arrows move it, clamped to the grid, and Space or Enter emits the same CellChosen a click does, so ChooseCell needs no change. It also emits Hovered, so the label updates. The catch is scrolling. The canvas is at a fixed size inside the scroll area, so moving the keyboard cell off-screen would leave it out of sight. The canvas can't scroll its parent itself, so it emits CurrentMoved with the cell's pixel rect. The form calls ScrBox->ensureVisible with the rect's centre and its width and height as margins, which keeps the whole cell in view.

I'm also adding a tooltip on the canvas that names click, drag, arrows, Space and Esc. The test should move with the arrows to a known cell, check Current() and the hover text, then press Space and check that the right tileset and animation are selected.